Every export is meant to stop exceptions at the library boundary, but the last-error exports themselves are not guarded. Setting the error text should also be guarded, yet it has no failure text of its own. On failure it should simply stop and leave the current text untouched.

Both overloads of `guarded` catch everything and then always call `setLastError(failureText)` before returning the failure value. That fits exports that have a fixed message. It does not fit `RVL_SetLastError`, whose whole job is to write the caller's text. Handing it `nullptr` today would pass null straight into `setLastError`, which probably copies from the pointer. Inventing a failure message for it is also wrong. It would overwrite whatever the caller asked for, and if `setLastError` is the thing that threw, calling it again from the catch block of a noexcept function could end the process.

So I am letting a null `failureText` mean "stop and return the failure value, but leave the last error text alone". I apply this in both overloads and document it in the header comment. This is simpler than a separate text-less wrapper that would repeat the same try/catch.

`RVL_SetLastError` and `RVL_GetLastError` become `noexcept`, and the setter runs its body through `guarded(nullptr, ...)`.

Tests should pin down three things. A normal `RVL_SetLastError` still sets the text. A throwing body under `guarded(nullptr, ...)` returns its failure value from both overloads, or returns nothing in the void case. After such a failure, the previous last error text is unchanged.